The position, event-ring and hook code still uses the old Pascal-style naming: parameters carry an "A" prefix (AItem, APosition, AHasStateHandler, ASender, AHandler and so on), and the plain data structs TPositionFacts, TPositionStep and TPlayTimeAction mix capitalised fields (ReachEOF, FileDuration, CurrentPTS, Report, Seek) with camelCase ones. This inconsistency makes the code harder to read and review next to the newer camelCase code. Please bring these parameters and struct fields to the project's camelCase style, with no change in behaviour.

Today the functions in this file take parameters such as AItem, APosition, AState, AHasStateHandler, ARing, ADelivery, AFinalState, ASince, ACall, AWhat, ALastReported, ARepeat, AConverter, ASender and AHandler. The fact structs are inconsistent within themselves. TPositionFacts has hasFile, hasVideo and pictqTotalSize next to IsImage2, IsDevice, UseAudioPosition, StartTime, FileDuration, AudioDuration, ReachEOF and EndEventDone. TPositionStep has checked, lastReported and grown next to CurrentPTS, Position, Report and End. TPlayTimeAction has seekTo and seekFlags next to Seek, Stop and Pause. Nothing is broken. The need is readability, because within a single expression in ComputePosition the reader has to switch between two conventions.

I plan a mechanical rename. Parameters lose the "A" prefix and become lowerCamel: item, position, state, hasStateHandler, ring, delivery, finalState, since, call, what, lastReported, startTime, playTime, repeat, converter, sender, handler, source, dest, destFormat and sourceFormat. The struct fields become isImage2, isDevice, useAudioPosition, startTime, fileDuration, audioDuration, reachEof, endEventDone, currentPts, position, report, end, seek, stop and pause. The small TRestore helper inside Deliver gets mark instead of Mark. Comments that mention a parameter name, such as the one on DeliverNext about AFinalState and the one on HoldPositions about ASince, have to follow.

Several things look like candidates but stay as they are. The TVideoState fields that GatherPositionFacts reads (is->IsImage2, is->ReachEOF, is->StartTime and the rest) belong to the shared player state and are probably used widely, so only the fact side of each assignment changes. TEventItem's EventType, Position and State also keep their names, as do the F-prefixed members FLock and FHeader. In the hook functions, APTS, AWidth, AHeight, APicture and AFormat stay as they are for now, which keeps that pass narrow.

I need to watch for shadowing and captures. In Deliver, the lambda captures &ACall, so the capture must become &call. The new parameter named what sits beside e.what(), which is a member call and does not clash. In ComputePosition, the parameter lastReported and the field step.lastReported are told apart by member access, and the same holds for position against item.Position in PushPosition, while delivery and delivery_ differ by the trailing underscore. A field named end is legal. In PlayTimeAction, the seekBack lambda captures by reference and uses startTime and hasStart, so it keeps working after the rename.

The rename has to be carried beyond this file. The header declarations for TPlayEvent, TEventThread and the fact structs change alongside it. The position rule tests set fields like fileDuration, reachEof, audioDuration, useAudioPosition, isImage2 and startTime, and they read step.report and step.position. The tests' own case struct keeps its Report and Position members. Whatever code consumes TPositionStep and TPlayTimeAction, probably the player's refresh path where it acts on report, end, seek, stop and pause, still needs a look so that every use is updated. The compiler will catch any use I miss.

No behaviour changes, so no new test is needed. The existing position rule tests and the clock-choice tests should compile against the new field names and give exactly the same results, including the end being clamped and reported once and the case where an audio track shorter than the file reports the file's end. That is the check that the rename did not alter any condition.